Saving an INI document rewrites every line end as LF, even when the file was read with CR LF. A project file edited on Windows comes back with all its line ends changed after one value is updated, so every line shows up in a diff. That undercuts the promise that everything except the changed value is kept. Each line read should keep its own end. New lines should follow the document's first line, and a new document should use LF. Saving also needs to take where the path came from, so a user's file is handled differently from the program's own.

Today `Parse` splits on '\n' and drops a trailing '\r' from each line, and then forgets both. `Text` writes '\n' after every header and every line. So a CR LF file becomes LF the first time anything is saved, and a mixed file gets flattened. The header comment promises that everything not being changed is kept on write, and line ends break that promise. A tool that edits one value should not turn the whole file into a diff.

I'll record the line end per line instead of per file. `Line` gets an `end` string, `Section` gets a `headerEnd`, and `Parse` fills both with "\r\n" or "\n" depending on what it removed. That is what lets a mixed file stay mixed. One document-wide flag would have been simpler, but it would rewrite the minority lines. New lines still need some end, so the document keeps `lineEnd_`. It is taken from the first line that actually ends, and it defaults to "\n" for an empty document.

In `Text` an empty `end` stands for "use the document's end". New lines from `WriteString` are built with an empty end and so follow `lineEnd_`. New sections probably get an empty `headerEnd` the same way.

The edge case that matters most is a last line with no terminator. Today it comes out of `Text` with '\n' added. I leave its end empty so it also takes `lineEnd_`. That way a file that ends without a line end gains the document's style rather than a lone LF, and the new key inserted after it does not run onto the same line. The '\r' case also needs care: a lone trailing '\r' on an unterminated last line is still stripped from `raw`. I only record "\r\n" when a '\n' actually followed, so that line's end stays empty.

Alongside this, `Save` gains a `PathOrigin` argument and passes it to `WriteFileAtomically`. That lets the project file writer say the path came from the user, so a symbolic link the user named is written through, while the program's own files replace a link. I'm also adding `IsBlank`, which is true when there are no headers and only whitespace lines. It lets `WriteProjectFile` refuse to add a [Project] section to a file that has content but is not a project file, while still accepting an empty or new one.

The tests should pin down that a parse-modify-Text round trip keeps every line's end, for pure CR LF, pure LF, mixed input, a last line without an end, and an empty document. New keys and new sections should take the first line's end. The old test that expected LF output turns into a read-only check. The symlink save test should cover both origins.